Any program that uses the services journal without a setting or the environment variable writes to the user data folder's services-journal.jsonl. A benchmark or example run beside the game therefore adds its lines to the game's journal, and while the game holds the folder those lines are numbered from 1 among the game's own. Only a run that has declared its data folder should keep a journal there by default. Other runs should keep none. Inside the held folder, the journal, its earlier part and its trimming should stay in that folder even if it is renamed or replaced.

Today `currentPath` falls back to `userDataDirectory() + "services-journal.jsonl"` whenever neither the setting nor `ENGINE_SERVICES_JOURNAL` names a file. Every program linked against the host therefore writes there, not only the game. The fix for the location is to fall back on the declared data folder and nothing else. The other file now offers `declaredDataFolder()`, which is empty when no folder was declared, and an empty result means no journal. That empty path has to be handled everywhere the path is used. `beginRun`, `record` and `clear` must return early, and `linesOf` must return nothing. In `record` I also move the path check, and the `json_object` creation, to after the lock, so an early return leaks nothing.

The second problem is how the journal is reached. `record`, `beginRun` and `clear` open it by path through `openOwnFile`. `moveAside` renames by path and checks `namesOneOf` by path. `linesOf` opens by path. If the held folder is renamed, or something else appears at its name, these calls would write, rename or trim in a different folder from the one the run locked. The data files already avoid this by working through the folder's descriptor. `openFolderOf` exposes that same route, with `openOwnFileAt` and `namesOneOfAt` beside it. So I resolve the journal's folder once per operation into a small holder carrying the descriptor, the file's name in it, and the problem text. Opening, the `.1` name check, `renameat`, and the `fstatat` after a move all go through it. A tiny RAII wrapper closes the descriptors, so the explicit `::close` calls go away and no early return can leak one.

The first-run case used to call `makeDirectories` on the path's parent and retry. Now I re-resolve the folder with `make` set and open again. That is why `record` keeps the folder in an `std::optional` it can re-emplace. A folder that could not be locked comes back from `openFolderOf` as ENOENT with its reason. This keeps the existing "ENOENT is silent at `beginRun`" behaviour, and `unlockedDataFolderProblem` still guards `record` first.

`keepTail` wrote a `mkstemp` temporary beside `earlier` and renamed it over, all by path. I switch it to `replaceOwnFile`, which replaces the file as `writeFileAtomically` does. It is not counted by `failedWrites` or told to the write observer, and it probably reaches the held folder the same way the data files do; I still need to check that. It is still given the path `file + ".1"`. This needs the kept part in memory, so I read exactly the last `keep` bytes with `pread` into a string. I drop the leading partial line only when a newline appears within the first 64 KB, the same bound the old block-at-a-time loop gave implicitly. `removeStaleTemporaries(file + ".1")` in `beginRun` stays for temporaries a kill left behind.

What still needs a look is whether other callers rely on the old default path. The other file's comment on `unlockedDataFolderProblem` changes wording only.

Tests should pin down several things. Without a declared folder, `path()` is empty and `beginRun`, `record` and `clear` leave no file anywhere. With a folder declared through `declareDataFolder`, the journal lands in it and its `.1` part appears there after a move. A renamed folder keeps receiving the lines. Counting `/proc/self/fd` before and after should show no descriptor leaks, and a trimmed oversize journal should start at a whole line.